When several adapters are plugged in, the program cannot be pointed at one of them by its path or serial number. It also cannot list the adapters it sees, including ones that another program holds or that this user may not open. Tracing must keep working in this setting. A traced session should see and open the same adapter an untraced one would, and its listing should be the same too.

TracingController wraps another DeviceController and forwards pump, release and accessProblem to it. In checkOutById it wraps the returned device in a TracingDevice, so every report gets written to the trace. The controller interface is gaining two things: checking out a device by its key, and sighting the adapters on the bus along with their access state (free, in use or denied). It is also gaining a chosen adapter. The transports use that choice to ignore every other adapter, and it has to be set before the first pump. If the tracing wrapper doesn't take part, a device checked out through it by key won't be traced. It also needs to be constructed with the same choice as the controller it wraps.

So in the constructor I copy the inner controller's choice onto the wrapper. That way the wrapper's choice() agrees with the one the transports actually apply. I pull the wrapping code out of checkOutById into a private traced() helper so both checkout paths share it, and a nullptr result passes through unchanged. sightAdapters forwards as is, since a listing moves no reports and needs no tracing. A test should check out by key through the tracer and confirm the reports reach the trace output. It should also check that releasing that device drops its wrapper, and that sightAdapters matches what the inner controller returns.